When a GIF recording can't be moved into the captures folder, the finished GIF stays under its temporary name. The next GIF overwrites it and the start-up sweep may delete it. Failed GIFs should be kept aside, like unsaved videos, and the error should tell the user where the file is.

Today the video path's `keep_out_of_sweep` already renames unsaved files to "morvane-kept-<pid>-<seconds>" names that the sweep ignores. That logic lives inside a lambda there, so the GIF worker can't reuse it. `run_gif_recording` just calls `move_into_captures` with no handling. When that throws, the GIF is left at the shared temp name: the next recording truncates it, and an hour later the sweep removes it. I'll lift the renaming into a shared function beside `temp_free_bytes` and `sweep_stale_recordings`. It takes a file, an `Instant` and a suffix, and answers where the file ended up. `keep_out_of_sweep` then calls it for the mic, system and video tracks. Its suffix for video becomes the full extension, dot included.

One gap in the old code: two failures in the same second would collide on one name. So I'll try numbered variants with `move_file_new` up to 100, swallow exceptions, and fall back to the original path. The GIF worker catches the move exception and appends "(the recording is still at …)". The test should point captures at /proc, run two GIFs, and check three things. There should be two distinct kept files in the temp dir, each a valid GIF89a. The temp name should be gone. Both files should survive a sweep two hours later.